The small-reads benchmark compares TFileStream with C stdio's fread, but it does this with its own hand-rolled timing. It times both readers inside one benchmark loop using a wall clock, then reports per-read nanoseconds and a ratio through ad-hoc counters. Its output looks different from the other comparison benchmarks that measure against a reference library, and the wall-clock timing picks up noise from a busy machine. It should report the same way those benchmarks do, on one thread. It should also refuse to run, and exit nonzero, if the two readers don't return the same bytes.

Today BM_SmallReads is one Google Benchmark registered for chunk sizes 1, 4 and 8. Each iteration calls ReadWithFileStream and then ReadWithStdio, timing each call with a steady_clock SecondsOf helper. It compares the two sums and calls SkipWithError when they differ. At the end it writes three counters: zeb_ns_per_read, stdio_ns_per_read and ratio_zeb_to_stdio. main runs the usual Initialize / RunSpecifiedBenchmarks / Shutdown, removes the sample file and always returns 0. So a disagreement only shows up in the benchmark output, and the process still reports success.

The root issue is that every comparison benchmark rolls its own side-by-side timing. I'm moving the text-scan, checksum and matrix benches onto the shared helper in bench/ratio_reporter.h, so this one should follow. That gives a single table format and one way of naming the reference. The helper registers each pair with zebbench::RegisterCalls and runs them all with zebbench::RunPairs. I could keep the custom loop and just swap the clock for thread CPU time, as the text-scan bench used to do. But that leaves the duplication in place and keeps separate counter names in every file, so I'd rather delete the local timing code outright.

Checking the two readers moves out of the timed loop. I'll write a RegisterChunk(chunk) function that reads the file once with each reader and compares the sums. Only if they match does it register a pair named "Read 8 MiB in N-byte chunks", whose two lambdas wrap each reader in DoNotOptimize. It returns false on a mismatch. main loops over {1, 4, 8}, prints "TFileStream and fread disagree in %d-byte chunks" to stderr for every failing size, and sets the result to 1. It calls RunPairs with the label "C stdio (fread)" and a final argument of 5 only when every check passes. I'm passing 5 to match what I intend for the other converted benches, probably a repetition count, but I need to confirm its meaning in ratio_reporter.h. Whatever the outcome, main removes the sample file and returns the result.

A few edge cases matter. The lambdas capture path by reference. That works because SampleFile() returns a reference to a static string, so the capture outlives registration. The chunk also has to reach ReadWithStdio as size_t, as it did before. The old kFileSize / chunk read count disappears; the helper reports whole-call times, not per-read times. Because the checks now happen only during registration, a mismatch can no longer appear partway through a timed run. I need `<cstdint>` for the integer types, and `<chrono>` is no longer used. The header comment should say what is measured now: 8 MiB, chunks of 1, 4 and 8 bytes, one thread, and the up-front check.

For testing, a run should show three rows, one per chunk size, with fread as the reference, and should exit 0 with the sample file removed afterward. If I force a disagreement, say by corrupting one reader's sum, the program should print the stderr message, skip the timing entirely, still delete the file, and exit 1.